The test reference model carries its own hand-written hex digit parser, duplicating logic that shared test support code already provides. Keeping two parsers risks them drifting apart. The reference's hexValue should rely on the shared helper while still treating any non-hex character as 0.

Right now hexValue in the reference model checks three character ranges itself: '0'–'9', 'A'–'F' and 'a'–'f'. It returns 0 for anything else. TestSupport::hexDigit probably does the same range mapping, and it signals non-hex input with a negative value. I need to confirm that contract. If it holds, wrapping the call in std::max with 0 keeps the "anything else counts as 0" rule and avoids a second copy of the ranges. I'll keep that rule as a comment above the function, since it is no longer spelled out in code, and add the algorithm include for std::max.

The edge cases are upper and lower case digits, and characters just outside the ranges such as 'G', 'g', '/' and ':'. All of them must still give the same values as before. Existing tests that go through referenceCompactLine should pin this down. A direct check of hexValue on those boundary characters would make it explicit.